The two benchmark programs, the on-screen rendering one and the print/PDF one, each carry their own copy of the same fixtures: a self-deleting temp folder, a line-file writer, the full A3 worksheet with 60 question lines, and the standard screen view. In the screen benchmark the view is even built inline. These copies can drift apart without anyone noticing, and then the two benchmarks stop measuring the same sheet. The benchmarks should share one set of fixtures. The same cleanup applies to building a screen view from the main window's settings, which is currently copied between the print dialog and another form.

The screen benchmark defines, in its anonymous namespace, a ScratchFolder that creates a randomly named temp directory and removes it on destruction, a WriteFile helper that joins lines into a binary file, and FullA3Sheet. FullA3Sheet builds 60 lines of 40 characters, and the first 20 of them carry a second blank. BM_RenderFullSheetOnScreen then fills in a ScreenView by hand: answers shown, question size 12, MS Mincho as the main font, a school name. The print benchmark repeats the same fixtures almost word for word and already wraps the view in a BenchView function. The two copies already differ: the folder prefix is "sulkan-bench-" in one and "sulkan-printbench-" in the other, and the print version's ScratchFolder has a file() accessor returning a QString where the screen version has folder() returning a string with a trailing slash.

I plan to move these into one shared bench header, include it in both benchmarks, and pull it in with `using namespace bench`. The shared ScratchFolder then has to offer both accessors, or each caller has to adapt. I still need to check which members the remaining benchmark bodies use. The inline view in the screen benchmark becomes a call to BenchView(), so both benchmarks render the same view. Putting a new helper in each file would only reproduce the duplication, which is why I'm not doing that.

The same duplication exists in the application. TfrmPrint::Redraw builds its ScreenView field by field from m_host, and another form has a private ViewOf(host) that does exactly the same. I'll promote ViewOf into the rendering source next to ScreenInputs, forward-declare WorksheetHost in the header, and have Redraw call it. Named, the other helper local to that form, moves into a shared header too. The only behaviour change is the scratch folder prefix, if the two copies are merged into one.

The benchmarks have to compile and produce the same sheet as before: 60 lines, 20 of them with two blanks, and the same params. For the app, a test should pin down that ViewOf copies all seven host fields, learnerName and showAlternatives included.